The chart page only shows the plan's own stretch and month tables. Scenarios are walked just to feed the page's data, so a reader cannot compare them with the plan at a glance or browse their tables. The page should show a "¿Y si...?" comparison after the chart and let the tables be switched to any scenario.

Today chartPage takes the model, the run and a moreData string. When any day is walked, it appends the key figures, the chart box, then appendStretchTable and appendMonthTable for the plan alone. Scenarios exist only inside scenarioData, which walks each one itself from the RunInputs and the span. The page's HTML has nothing that walks them, so it has no way to lay out per-scenario tables. I want every scenario walked once into a ScenarioWalks and shared by the data and the HTML. So chartPage takes it as a new parameter, defaulting to empty so current callers still build. In place of the two table calls I put appendScenarioComparison, then appendLineTables. The second is the one that, per its header, writes the line-switch choice when there are scenarios. That gives one list of walks instead of a second walk in the page code.

The "no day walked" branch stays as it is. writeChartPage has to walk the scenarios first and pass the same walks to scenarioData and chartPage. Tests should fix the comparison's headings, the difference cells and the left-out files, and check that the plan's tables are the ones not hidden.